The matcher now runs by default without the learned guess, because on real one-shots the guess did not improve the match at the same budget. The benchmark still forces the guess on unless KORVANE_MATCH_GUESS says otherwise, so its "match" no longer measures what Korvane actually runs. Only the search without the guess is kept as a comparison. I want "match" to follow the matcher's own default, with KORVANE_MATCH_GUESS still able to override it either way. I also want a "seeded" baseline (the search started from the guess's proposals) so that the guess's value stays visible in the self-made, real and beats tables and in the CSV.

Right now `run` decides `withGuess` with `envInt("KORVANE_MATCH_GUESS", 1)`, so the headline "match" method always includes the learned guess by default. The cmaes baseline is the guess-free search. When `withGuess` is false, it simply reuses the match's params instead of running again. With `kvmatch::Settings::learnedGuess` now defaulting to false, this hardcoded 1 makes the benchmark measure a configuration Korvane does not ship. Making the default come from the settings themselves, as `kvmatch::Settings {}.learnedGuess ? 1 : 0`, keeps the two from drifting apart again if the default is ever flipped back.

Once the default is off, the old comparison goes the wrong way. "match" now equals cmaes and gets reused, so nothing in the tables shows what the guess would have bought. I want the mirror image of cmaes: a baseline that is the search with the guess. I could have the comparison run the opposite way depending on the flag under one name. But two fixed meanings, cmaes as without the guess and seeded as with it, read more clearly in the tables. Whichever of the two equals the current match is reused rather than run twice. So the seeded branch runs `kvmatch::match` with `settingsFor(inst, seed, true, evals)` only when `withGuess` is false; the third argument is probably the guess switch, and I should confirm that. Otherwise it copies `r.params`, which costs nothing extra.

For indexing, I append "seeded" at the end of `kMethods` and raise `kNumMethods` to 7. That keeps "half" at index 5 and every existing index stable, so code that addresses methods by number, such as `medianWins(2)` through `medianWins(5)`, keeps its meaning. The new method is index 6 and is marked `present` only when `baseline("seeded")` is true. The default baseline list becomes "random,cmaes,seeded,guess", so it shows up without anyone having to ask. The header comment and the environment documentation need to say this too: KORVANE_MATCH_GUESS now defaults to the settings, not to 1.

The tables need an extra column. The beats row in `publishReal` gets `medianWins(6)` between half and budget. The 'B' header gets "< seeded" and one more separator cell. The 'S' header gets a "seeded" column after half. I still need to check the code that builds the self-made rows and confirm it emits a cell for index 6 in the same position. Otherwise the columns would be off by one. The 'R' section is one row per method, so it probably picks up the new method if it loops over `kNumMethods`. The CSV writer in `csvLine` should be checked for the same reason.

Edge cases include a baseline list that leaves out seeded. Then method 6 is not present, and I need `medianWins(6)` and the S row to print whatever they print for a missing method, as they already do for an absent half. The other case is KORVANE_MATCH_GUESS=1 on the command line. Then match and seeded coincide and cmaes runs separately, which matches the old behaviour exactly.

In the test suite, the learned-guess test that compares the search with and without the proposals relied on the old default of true. It must now set `s.learnedGuess = true` explicitly before the "with" match, or it would compare the guess-free search with itself. That test should still pin down that, at the stated evaluation counts, the guided search starts from the nearest of the factory sounds and the proposals. The benchmark itself is best checked by running it once with each KORVANE_MATCH_GUESS value. Each time I should see that the reused baseline matches the match exactly and that the table columns line up.